The main window has no way to open the single-shot commands window. The View menu should gain a "Singl&e-Shots Commands" item, placed after "&Logging Window" and before the toolbars. The window should also keep its own "TrgForm" section in the automatic setup file, written after "TuStpFrm" and before "MstpForm". Its position and visibility need to survive restarts the same way the other tool windows do.

The shared tool-window registry builds the View menu items and the setup sections from the order of registration. The existing test in Form1Exit, AWindowRegisteredOnceTakesItsPlaceEverywhere, checks the exact View menu captions and the exact section list read back from QzSim0.ini. Once I register the single-shot commands window with TForm1's registry, both lists gain an entry. Its caption is "Singl&e-Shots Commands" and its section is TrgForm. Registering the power calibration dialog under "PowCalDlg" sets no caption and no write hook, so it should not show up in either list. I need to confirm that entries without a caption really stay out of the View menu.

The test has to pin down order as well as presence. The new caption belongs between "&Logging Window" and "Standard &Toolbar". "TrgForm" belongs between "TuStpFrm" and "MstpForm", which follows from where I register it. The check that TuStpFrm's X value stays 41 should still pass, so adding the section must not disturb the other owners' values. Separate tests should cover the menu toggle, the commands reaching the displays, and the TrgForm section being read only at start.